The bitmap now separates the size it is drawn at, set by a manifest entry, from the size of its pixel buffer. Code that walks or encodes pixels still uses the drawn width and height. That is wrong when the two differ and can overrun buffers. The pixel operations, encoders and atlas packing should use the buffer's real dimensions.

The header comment of this pixel-operations file still says the buffer holds "the bitmap's width x height pixels". With the new pixel_width and pixel_height fields that is no longer true. width and height can describe the size a manifest entry draws the bitmap at, while the RGBA buffer is pixel_width by pixel_height. The comment needs to say so, because readers take strides and loop bounds from it. The helpers here are the clamped fetch, bleed, bilinear and box sampling, resizing and comparison. Their bodies probably index by the bitmap's dimensions too, and they still need a check so they use the pixel fields.

Callers have to move to the pixel fields at the same time. That covers the TGA, PNG and JPEG writers, the sequence optimiser's saved-byte count, and the atlas layout, copy, input checks and size estimate. Renaming width and height instead would break users of the drawn size, so I keep both pairs. A test should build a bitmap whose drawn size differs from its pixel size. It should check that the written file dimensions and the atlas placement follow pixel_width and pixel_height.